The transfer benchmark still measures the engine against the curl baseline only on an unsigned distribution. Real deployments ship signed releases: the engine fetches the manifest and its signature, checks them, and hashes every file it writes. None of that cost shows up in the numbers today. I want the benchmark to run with hashing on, so the engine's time includes that work. The baseline should do the comparable work: fetch the same two release files and hash each file it writes against the manifest. The ratio would then stay a fair comparison, and the printed summary should say so.

Right now BuildDistribution writes random files into each set's folders and records only byte counts in SetBytes. The engine's children get no trust file, so they take the unsigned path. The baseline in RunCurlChild first asks "compare" for the list of names. For each file, it loops on "get_file" by offset, finds the base64 between FILE tags, decodes it, writes it, and adds the offset to the total. Nothing is hashed on either side. So the current ratio leaves out what a signed release makes the engine do.

To make the distribution a signed release, I will compute a SHA-256 for each file while writing its chunks. The digest and the file's own byte count sit beside the set total. Each file also gets a relative path built from FolderOf, the group folder and the zero-padded index, in forward-slash form. The manifest text is "# size" lines followed by "hex  path" lines. I write it into dist under ReleaseManifestName and sign it with minisign, using a key generated for this run. The release info handed to FormatReleaseInfo says sequence 1, channel "bench", and expires a day from now. The public key is copied to a trusted-keys file, and CLIENTUPDATER_TRUST_FILE points at it before any child starts. I am using the external minisign program rather than anything in-process because the engine has to accept a real minisign signature. It also means Spawn must use posix_spawnp, since the program is found by name on PATH. A small RunQuietly helper sends stdout to /dev/null, waits for the process, and fails the bench on a nonzero exit, with a message naming minisign as the reason it is needed.

On the baseline side, the part-fetching loop turns into a local lambda, fetch. It takes a key and a sink for each decoded part, and it returns the bytes received. That lets the same loop collect the two release texts into memory and, for ordinary files, feed a digest and the write call together. Before the compare, inside the timed part, I fetch the manifest and the signature the way the engine asks for them, then parse the manifest with TReleaseManifest::Parse. After each file, I map its key to the manifest path by dropping the leading backslash and turning backslashes into slashes. The bench fails if Find returns nothing or if the digest differs. The baseline deliberately verifies no signature. The cost of that check is tiny next to hashing, and the comment states this openly rather than hiding it.

One edge case needs a look. The manifest and signature now sit in dist. If "compare" lists them, the baseline would look up the manifest's own name and fail, because the manifest does not list itself. I need to confirm how the compare answer treats the release files, and likewise the byte-for-byte check of the client folder afterwards. Hashing happens on the decoded bytes, so compressed and plain runs compare alike.

The summary paragraph gets a sentence explaining hashing: the engine verifies and hashes, and the baseline fetches the release files and hashes SHA-256. The header comment gets a matching paragraph.

As for testing, each engine child must accept the release with the trust file set and not fall back to the unsigned path. Each baseline run must find every written file in the manifest with a matching digest. The folder comparison must still pass. A tampered dist file should make the baseline stop with the SHA-256 message.